The checksum line under the file name is filled in two different ways. Loading an image file gives one caption and number formatting, and loading through the OTP command gives a different caption and formats the number differently. After either load, the user should see the same caption, the same checksum text and the same security note, and Verify should later show that same stored text again.

Two pieces of code build the same checksum line today. The load-image flow sets kChecksumCaption from IDS_CheckSum_Format with kChecksumImageKind. It then formats IDS_CheckSum_Format_VX3 with static_cast<int>(image_.checksum) and the security note, and stores the result in image_.checksumText. MainPresenter::ShowChecksum, which OnLoadOtp calls, does the same steps but passes kChecksumChipName to the caption and unsigned{image.checksum} to the number. So the result depends on which path loaded the image. The copies have already drifted apart, and any later edit to one will probably miss the other.

I will make one free function that takes the AppContext and MainView. I'll declare it in the flow's header, since the presenter already includes that header for LoadImageFlow. The flow calls it when an image path is set, and OnLoadOtp calls it in place of the private member, which then goes away. Keeping the logic as a presenter member would not work, because the flow has no presenter. I'll keep the image-kind caption and int formatting, matching the documented "VX3 Check Sum : " caption. The int cast may matter if the checksum ever goes above the int range, so that should get a look. A test should load through both paths and check that kChecksumCaption, kChecksum and image.checksumText come out identical, with and without securityEnabled.